The Bluetooth wrapper header and its neighbouring sources have drifted from the project's formatting rules: include order and line wrapping differ from what the formatter produces. WQBluetoothWrapper is also built for overriding but has a non-virtual destructor. I want clean formatter output, and derived wrappers must be destroyed correctly through a base pointer.

WQBluetoothWrapper declares many virtual members, such as readCharacteristic, registerEvent and unregisterEvent, so it is clearly meant to be subclassed, probably by test doubles. Its destructor, which closes the open device, is not virtual, though. Deleting a subclass through a WQBluetoothWrapper pointer is undefined and would skip the derived destructor. Making the destructor virtual is the small, direct fix. Deleting the class's copy operations stays as it is. A test should pin down that destroying a derived wrapper through a base pointer runs the derived destructor and still closes the handle.

The rest is formatter conformance across the header, its implementation, the tests and the simulator headers. That means alphabetical include order, using declarations sorted, and long signatures and lambda calls rewrapped. There is one risk. The sorter moves bluetoothleapis.h ahead of windows.h, and that header probably depends on Windows types. I still need to confirm it builds in that order, or else keep the two in separate include blocks. No behaviour should change, so the existing tests should pass unchanged.